Photos from phones in HEIC/HEIF format cannot be opened in Tonelift. These phones often save such files with a .jpg name too. Photos that carry an embedded colour profile (Display P3, Adobe RGB and similar) load with their raw pixel values, so their colours look wrong. I want HEIF photos to open upright with their metadata intact. I want profiled pictures converted to sRGB on loading, so editing and saving work on what a person actually sees.

Today loadPictureUpright reads the EXIF orientation from ImageMetadata and hands the file to QImageReader. It rotates the result with RotateWithEXIF and converts it to the picture format. Nothing converts colour, and HEIF has no path at all. isReadablePictureExtension answers for the reader alone. I want a richer overload that takes the whole ImageMetadata, so the caller's one metadata read also supplies the source ICC profile. The existing orientation-only overload delegates with an empty profile, so its callers keep working. A further overload takes orientation and raw profile bytes. After decoding, every loader ends by matching to sRGB and converting into the picture format. The out-of-memory reason is still set there.

HEIF has to be detected by content before QImageReader gets the file, because the extension can lie. The HEIF decoder already applies the file's own transformations, so the EXIF orientation must not be applied a second time. On the metadata side, ImageMetadata::iccProfile probably should report sRGB for a profiled source, because the copies that get written are converted. sourceIccProfile keeps the original for loading. The Exif orientation in a HEIF file gets reset to 1.

Format handling also needs a single table. The header exposes helpers for it: which extensions Tonelift opens, their labels for file dialogs, and a separate hasDecoderForExtension check. Callers that build filters probably need a look. Tests should pin down three things: a HEIF named .jpg loads upright without a double rotation, a P3-tagged PNG comes out in sRGB, and a file without a profile passes through unchanged.